Each screenshot tool that drives a scripted table window copies the same startup code into its main: it checks that an output folder is given, prints a usage line, creates the Qt application with the Tarvex name, prepares the scripted table, builds the window, takes the shots, hides the window and returns the exit code. The no-limit tables also copy the same ten-player line-up and dealing code. More shot programs are coming. I want that shared setup written once, so that each tool holds only its own scene, while usage text and exit codes stay as they are.

Today the showdown tool's main checks argc, prints "usage: ShowdownShot <output folder>" and returns 2 when the folder is missing. Otherwise it builds the QApplication, names it "Tarvex", calls CScriptedTable::Prepare, creates a CTableWindowDlg and a CScriptedTable on it, saves its pictures, hides the window and returns 0 or 1 depending on whether every save worked. None of that is specific to the showdown. Each new tool would copy it, and the copies would drift apart. The scripted helper class already holds Prepare, Settle and Save, so it is the natural home. I am adding a static Run that takes argc, argv, the program name for the usage line, and a std::function that receives the script and the output folder and reports whether its saves succeeded. Run keeps the order of the current main: the argc check comes before QApplication exists, the out string is copied from argv[1] first, and the window is hidden before returning. The exit codes 2, 1 and 0 stay the same. Passing a callback instead of having each tool subclass something keeps every tool down to one free function plus a one-line main.

The header now needs QApplication, cstdio and functional, and the showdown file drops QApplication and cstdio. Its scene moves into an anonymous-namespace Shoot function, and its last Save folds into the return value. That Save still runs first, so every picture is written even after an earlier one fails.

For the ten-seat no-limit scenes I am also adding Name, TenPlayers, Deal and Board. Seat 4 is the player. Deal starts a hand, then gives each seat two cards in two rounds, face up only for the player. Board lays face-down-flag cards at seat 0. A check should confirm that ShowdownShot with no argument still prints its usage and returns 2, and that with a folder it writes the same images as before and returns 0.